The render threads hand out iterations in their own way: oneTBB runs one long-lived body per arena thread, and each body pulls indices from a shared counter. I would like oneTBB to spread the iterations itself, so that its own scheduling and work stealing decide who runs what. The existing guarantees must hold. The first failing task stops the run and its exception is rethrown on the caller. If oneTBB cannot start its workers, the caller finishes exactly the iterations that never completed, and none runs twice. A call with zero or negative iterations does nothing.

Today `run` keeps an atomic `next`. It runs `tbb::parallel_for` over `std::min(count_, std::max(iterations, 1))` bodies, and each body loops on `next++` until the counter passes `iterations` or `failed` is set. The counter is the only record of progress, and it records claimed indices, not finished ones. The fallback in the outer catch calls `work(0)`, which simply resumes from the counter. That works only because a claim and its completion happen to coincide in this design. If oneTBB is to split the range itself, no counter exists, so the fallback needs a different record of what has been done.

I plan to use a `tbb::blocked_range<int>(0, iterations, 1)`. A grain of 1 lets oneTBB split down to single iterations, so uneven iteration costs can be stolen, and each chunk checks `failed` between iterations. Progress goes into a `std::vector<unsigned char>` with one entry per iteration, set only after `task` returns normally. I use `unsigned char` rather than `vector<bool>` on purpose. With bools, neighbouring entries share a word, and two threads writing them would race. With bytes, each entry is written by at most one thread, and `arena.execute` has returned or thrown before the fallback reads them. The fallback walks every index, runs the ones not marked done on thread 0, and stops if `failed` becomes set. A task that threw is left unmarked, but `failed` is already true by then, so it is not retried.

`iterations < 1` now returns at once. The old code still launched a single body in that case, and with the new range I do not want to build an empty or negative one. The header comment needs to describe the spreading rather than the counter. Tests should check that every index runs exactly once in the normal case. They should check that a throwing task stops further work and that its exception reaches the caller. They should check that zero iterations never calls the task. Simulating a oneTBB failure, if practical, should show the fallback completing only the missing indices, with thread 0 as the index.